The overview's count of free channels in use disagrees with what the radio does. It counts entries in the free channel table that hold something. But a free channel is only in use where a channel plan that is switched on uses its row (234 + k) and does not skip it. The count should follow the plans' Use columns, and a row used by several plans should count once. The tests should hold this, and the other counts, both for every model's default image and for an image with DSC IDs, waypoints and a channel's use edited in the sheets.

Today CountInUse fills counts.free_channels with CountRows over kPosFreeCh and kFreeChannelCount using RowInUse. That counts free-channel entries that hold data. The test CountsAgreeWithTheSheetsOfEveryDefaultImage checks this against the same thing: rows of GI_Sheet_FreeCh whose CL_Fch_FreqR column shows something. So the test and the counter agree with each other, but neither says what the radio does. A free channel only matters where a plan uses its position, kMarinePositions + k, in the plan's channel list. An entry with a frequency that every plan skips is not in use. A used row with an empty entry is a separate matter.

I am making the counter look at the plans. For each k below kFreeChannelCount, it loads the record at kMarinePositions + k for the international plan. It also loads the USA and Canadian plans unless their count is negative, which marks a switched-off plan. The free channel is counted when ChannelInUse holds for any of them. The comment on kFreeChannels in the item enum should then say "free channels a plan uses".

The test has to derive the expected value the same way the user sees it, from the sheets and not from the image. For each plan whose sheet is shown, I take the CL_ChList_Atr column. I assert that it has kChannelPositions entries, so that indexing at kMarinePositions + k stays in range. Then I mark row k as used wherever it shows "Use". A vector of bools, counted at the end, collapses a row used by several plans into one count. A plan whose sheet is not shown contributes nothing, and the test still expects "This channel plan is switched off" for it. That matches the counter skipping switched-off plans. I am not checking the free-channel sheet's frequencies at all, because that would measure a different thing again.

The default images alone are a weak check, since most rows are likely empty or uniform there. So I move the expectations into a member, ExpectCountsAsTheSheetsShow(model), and run it twice. The first run is on every model type in the existing loop. The second is on model 11 after typing into its sheets. A small Type helper finds the cell with a given label and index on the current sheet. It commits text with kActionEnter, or presses kActionSpace when no text is given, and it fails the test if no such cell exists. On model 11 I enter two DSC IDs with comments, at indexes 2 and 40, and waypoints at 0, 49 and 50. Then I press Space on the international plan's Use cell at row kMarinePositions + 4, which toggles skip and use on a free channel row. The shared checks must still hold afterwards, and the DSC and waypoint counts must be exactly 2 and 3. That pins down that entries away from the first rows are counted. For mobile sets the helper now also expects the overview to say "Mobile sets keep no waypoints".

The test switches between the overview and tree sheets. Shown and FindingLines probably leave the workspace set to end on the overview. So Workspace::CreateSheet should clear end_on_overview_: whatever opens first after the document is replaced decides what is shown. Without that, OpenTreeSheet after Start probably would not leave the typed-into sheet current. The finding line for a clean image has also been reworded. The default-image expectation needs the new text: "All clear: the warning check marks no value, so the data can be written into the radio."

I still need to look at whether RowInUse or the free-channel sheet is used elsewhere for this count, for instance in any export or summary. I also need to check that model 11 is a high-family type with the waypoint sheet present.